The guarded-arithmetic helpers carry entry points that nothing uses, namely the 16-bit truncation, the 32-bit subtraction, and a control array's upper-bound query. They should go, so the API stays small and only what is used has to be kept and tested. The tests must keep covering toward-zero truncation and NaN, using the 32-bit variant.

truncTo16 truncates a double with std::trunc and raises ErrOverflow unless the result lies in -32768..32767. Because the check is written as a negated range test, it also catches NaN. truncTo32 sits next to it with the same role at 32 bits. sub32 duplicates the checked32 pattern that add32 and mul32 use. The array's UBound returns size minus one. I'm treating all three as unused, but before deleting them I still need to grep the whole project for callers, especially of truncTo16 and UBound. I'll also trim the header comment so it describes only the 32-bit truncation.

The unit table tests "trunc16 toward zero" and "trunc16 NaN", and once truncTo16 is gone those rows won't compile. I don't want to lose the coverage, so I'll move both rows onto truncTo32 and rename them. 23/12 truncates to 1 and -1/12 truncates to 0, so the sum stays 1. NaN must still raise the overflow error, which the harness reports as -1. The range-overflow case is already covered by narrowTo16.